A unit panel's lifecycle is spread across several independent atomic flags: close requested, closing, close posted, close saved, shut down, finished and autos retired. Nothing ties them together, so the code can express combinations that make no sense, and it is hard to be sure that a late event cannot undo a close already under way. For example, a failure that arrives after a close was requested should not change what happens next. I want the panel to have one forward-only lifecycle that callers and tests can query, while the close still posts once and saves the list once.

Today each step of the close has its own flag. `requestClose` sets `closing_` and `closeRequested_`. `tick` uses `closePosted_.exchange` to post the close once. `onCloseCommand` sets `closing_` and guards the save with `closeSaved_.exchange`. `shutDown` guards itself with `shutDown_` and sets `finished_` at the end. `retireAllAutos` sets `autosRetired_`. Each flag is right on its own, but their order is only implied by the comments. Nothing stops a later path from reading them in a combination that never should occur. The panel's state can't be named as one thing either, so it can't be asserted in a test.

I want to replace them with one atomic phase whose values are ordered. I also want a helper, `advanceTo`, that moves the phase forward with a compare-exchange loop, never backward, and returns the previous phase. The one-shot guards then fall out of the ordering. `onCloseCommand` saves the list only if the phase it found was below Closing. `shutDown` returns early if it was already at ShuttingDown or beyond. `tick` posts the close only when it wins a strict compare-exchange from CloseRequested to ClosePosted. A set of flags packed into a bitmask would still allow incoherent states, so I prefer a single ordered value. `failureShown_` stays separate, because a panel that stays open clears it when the message is dismissed, and that is a move backward. `counted_` stays separate too, since it is about the unit's open mark and not about the lifecycle.

The accessors become derived views. `closing()` is any phase from Dropping on. `finished()` is Closed. `closeRequested()` now holds only in CloseRequested and ClosePosted, whereas the old flag stayed true for good. Its callers need a look. `onAutoClicked` now rejects clicks from Stopped onward, so clicks during a close are also unchecked. That seems right, but it is a broadening. `startTicking` advances to Running. `shutDown` stores Closed directly after it has claimed ShuttingDown, and nothing else can get past that point. The failure path, and whatever sets Dropping, probably needs `advanceTo` as well; I'll check `reportFailure`.

A test should walk a panel through the phases. It should start in Opening and reach Running after `start`, then CloseRequested after `requestClose`. A closing failure delivered afterwards must leave it at CloseRequested. A couple of ticks should reach ClosePosted with exactly one close posted. `onCloseCommand` should end in Closed, and a later `requestClose` must still find it finished.